The bond model tests check a stored record one field at a time, and they do so unevenly. After a successful grid load the release, maturity, price and ID are checked, but only two of the three payments are. After a refused grid load the release is never checked. The cash-flow load never checks the ID, and its refusals check only price and payments. A regression in an unchecked field would pass silently, and a failing check reports one field without the rest. I want each record's stored terms and payments compared whole. Related counts should be compared together, so a failure shows the full picture.

Today the SetFromGrid and SetFromCashflows tests assert m_fPrice, m_nRelease, m_nMaturity and m_strID with separate EXPECT_EQ lines, and each test picks a different subset. In the grid success case the payments get a size assertion, one full CASHFLOW comparison for index 1, and a date-only check for index 2. Index 0 is never examined. On the refusal path the old code compares price, cash flows and maturity against the saved copy and checks the ID against the literal "B7", but it leaves release out. In the cash-flow test, the refusal loop compares only price and payments. These gaps are accidental and nothing guards them.

My fix is a small helper in the anonymous namespace that gathers the four stored terms into a std::tuple of float, two int32 day serials and the ID string. It has two overloads. One reads the terms off a CBond. The other builds the expected value from a price, release and maturity given as day values, plus an ID, and runs the dates through DaySerial. Every record check then becomes a single EXPECT_EQ of tuples. I prefer this to writing a custom equality or printer for CBondFree. A tuple already compares with operator== and gtest prints it field by field, so a mismatch shows all four terms at once. It also keeps the check to the terms the loaders actually set, and leaves out things like the name, which the tests pass but don't assert on.

The release is the subtle edge. The grid and cash-flow calls pass Day(2003, 1, 1) + 0.7, and the tests expect the stored release to be the whole day. Passing the expected dates through DaySerial matches what the loaders store. DaySerial probably truncates toward the day, but that still needs a look before I rely on it. For payments, I replace the partial grid checks with one comparison against the full std::vector<CASHFLOW> in entry order. The comment stays to say the order is entry order, not date order, since the third payment falls before the second. A size mismatch now shows up in the vector comparison, so the separate ASSERT on size goes.

On refusal, comparing Record(b) with Record(before) covers price, release, maturity and ID in one line, and the existing cash-flow comparison stays beside it. I use the same pairing inside the SetFromCashflows loop, so every refused case now checks all the terms, not only the price. On success, SetFromCashflows gains an ID check through the same helper.

I apply the same idea where two numbers are really one fact. The schedule test compares m_nPeriods and m_bBroken as a pair for both bonds. The time-budget test compares the clock reads and the solver calls as a pair, (3, 3 + 1023), so a failure shows both. In GapFailureAndNotANumber I name the two NaN-producing lambdas before the assertions. The SolveYield calls then fit on one line each, and the lambdas say what they model. The expected values 0.05 and 0.003125 do not change.

The file needs the tuple header. What the tests should pin down is unchanged in intent but complete in coverage. A successful load stores all four terms and every payment in entry order. Any refusal leaves the whole record and its payments exactly as they were.